When the look-ahead planner hands the kernel data lock back between segments, it cannot tell whether it got the lock again. A failed relock is silently ignored, and the walk goes on changing segment velocities without holding the lock. The planner should stop as soon as the lock is not retaken, change nothing further, and tell its caller so the kernel can react. It should also stop cleanly, writing nothing more, when the interpolation cycle removes the very segment the walk stands on. The lock should only be dropped when the cycle's turn is actually due.

Today `LookAheadLock::ReleaseAndRetake` returns nothing. In the kernel, `KernelLookAheadLock` unlocks the data, lets `turns_.BetweenHolds()` run, and then discards the result of `LockKernelData` with a `static_cast<void>`. So if the relock fails, `PlanSegmentLookAhead` cannot know, and it keeps walking the queue and writing exit velocities without the lock. `PlanQueuedPath` likewise throws away the walk's result, so the kernel never learns that planning ended early. The kernel lock also drops and retakes at every release point, even when the cycle has no turn waiting. That costs lock traffic and lets the cycle see walks half done that could have finished within one hold.

I will make `ReleaseAndRetake` return a bool meaning "I hold the lock again". The walk gets a distinct end reason for a lost lock, and it must return right away without touching any segment after a false return. In the kernel, the lock returns `LockKernelData`'s result. It returns true straight away without unlocking when `turns_.TurnDue()` says no turn is due. `PlanQueuedPath` becomes bool, true unless the walk ended because the lock was lost. I prefer this to adding a separate "is locked" query on the lock, because the return value puts the check at the exact point where the lock can go missing.

Every implementer of `LookAheadLock` has to change signature and return true: the various `NoLock` and `CountingLock` helpers, `CycleAtRelease`, and `SixDriveKernel::NoLock`. Callers of `PlanQueuedPath` need a look. The benchmark can discard the result explicitly, but the kernel's own caller probably has to act on a false return, and I still need to check what that action should be.

The other edge case is the cycle taking several segments from the head during a release, including the one the walk stands on. The walk must report that the queue changed and must not step to that segment's `previous` to write velocities. After removal that neighbour is no longer part of the queue, so writing to it would be wrong. I still need to check how the walk detects this now. The tests should pin down both cases. First, with four segments, the cycle takes three at the second release: the walk ends with the queue-changed result, the second-newest segment stays marked in look-ahead, and the older third segment keeps its exit velocity. Second, a lock that never comes back ends the walk with the lost-lock result: the tail is already marked, and the older segment's exit velocity stays at zero.